Calls between routine functions are costly. Every call checks the depth and the stack, copies a whole precomputed frame, and pushes a frame record. A function that returns a call of itself also goes through that full path on every turn. Small functions are never folded into their callers. I want calls, and especially self-calls made as a function returns, to be cheaper, and small callees to be inlined where the frame allows. A program that recurses too deep must still fail with the same too-deep fault at the same limit. Results must not change.

Today the Call handler checks the depth on every call, comparing m_frames.size() against kMaxCallDepth. It grows the stack if the callee's frame does not fit and copies up to three parameters through a switch on callee.parameters. It then copies every remaining entry of callee.initial into the frame and pushes a record onto m_frames. So RoutineFunction carries an initial vector covering everything from the parameters onward, and the program records nothing about how much stack it needs up front. Each of these steps runs even when the callee is a leaf that cannot possibly run deep.

Most of that copying is unnecessary. Every variable gets a value where it is declared, so the only slots a call has to fill before the callee starts are its constants. I will replace initial with firstConstant plus a constants vector. The call then copies just that run into the frame.

For the depth check, I want the depth to live in the frame itself, not in a count of frames. That lets inlining work. An inlined call produces no frame, so each call instruction needs to know how many calls were inlined around it, and a depth check there adds that count. An inlined call also needs its own depth check, so that the fault still comes at the same depth. Calls whose callee can never run deep enough to fail can skip both the depth and the stack check, provided the stack is sized up front for all of them; RoutineProgram gets a stackSlots field for that. A function that calls itself as it returns should restart in its own frame. It still counts one call deeper each turn, so the limit is kept but the frame stack does not grow. The inlined form of that self-call needs a way to count the calls left before the limit, and a jump that moves the arguments into the parameters, with a cheaper variant for at most two parameters. NoReturn will name its function in target, since the frame no longer identifies the code being run. I considered keeping the per-parameter switch, but copying all three argument slots unconditionally avoids a branch. With fewer parameters, the extra copies land on the frame's own slots, and any constant among them is written afterwards, which is why the constants go in last.

Elsewhere, writtenBy has to list the bounded call as writing b, like Call. The tail call, the tail jumps and the inlined depth check write nothing, and belong with the jumps and returns. I still need to confirm that the depth-counting opcode is listed as writing a. The emitter needs to fill in aux, target and the constants layout. It also needs a fallback that emits the function without inlining when inlined slots make the frame too large.

Tests should pin down several things. Tail-recursive and inlined-recursive functions must fail with CallsTooDeep at exactly the old depth. Functions with zero, one, two and three or more parameters must see correct arguments and constants. Results must match across bounded, unbounded and inlined calls. A function must not be refused when its frame is too large only because of what was inlined into it.